Writing MP3 or FLAC to a target that only goes forward, such as a pipe or standard output, does not work today. The format table treats both as formats that cannot stream, and at the end the encoder goes back to fill in totals (the FLAC stream info, the MP3 encoder's tag frame), which a pipe cannot do. The write then fails. I want both formats to stream to such targets like Ogg Vorbis and Opus already do, so the output can be piped into other tools. Seekable files must come out exactly as they do now.

Today `SoundSink` passes every libsndfile seek straight to `file.Seek` after `Settle`. On a non-seekable target that call fails, `Keep` records the error, and `Seek` returns -1. The "mp3" and "flac" rows carry false in the streaming column, while "ogg" and "opus" carry true. So these two formats are either refused for non-seekable output, or they fail once the encoder closes and tries to go back.

The cause is narrow. While encoding, both formats write forward. Only at the end does the encoder go back, to patch totals into data that has already left. Readers can probably manage without those totals. So I can drop the late rewrites instead of failing on them. Other options the code offers are worse. Holding the whole output in memory until the end costs memory in proportion to the length. Passing some setting to the encoder to stop it updating headers would depend on each codec behaving the same way. A sink that pretends to seek keeps all of this in one place.

The plan is to add `dropRewrites` and a `rewrite` position to `SoundSink`, with -1 meaning "not in a rewrite". `dropRewrites` is set only when the format's row streams and `file.Seekable()` is false, so seekable targets keep the current path unchanged. In that mode, `Seek` works out the target from `whence`. SEEK_SET uses the offset. SEEK_CUR counts from the rewrite position if one is open, otherwise from the end. SEEK_END counts from the end. The end is the file position plus the bytes still `Held()` by the Ogg layer, as `Tell` already computes it. A target below 0 or beyond the end returns -1. A target before the end opens a rewrite there. A target exactly at the end closes it. `Tell` reports the rewrite position while one is open.

`Write` during a rewrite must not reach the file. It advances the rewrite position and reports the full count as written. When it lands exactly on the end, the rewrite closes and later writes go out normally. A write that would run past the end would carry real music that cannot be placed, so it records ESPIPE through `Keep` rather than losing the music silently. `Read` returns 0 during a rewrite, since nothing can be read back at that position. Reads already return 0 at the end of a file that is still being written, so the encoder should treat this the same way.

Beyond the sink, the two table rows flip their streaming flag to true. Any other code that uses that flag, probably a check that refuses non-streaming formats on standard output, still needs a look to confirm it now lets these through. The rewrite bookkeeping is also applied to Ogg and Opus when their target is not seekable. That should be harmless if those encoders never seek back, but it is worth confirming.

Tests should write FLAC and MP3 to a pipe and check that the bytes decode to the expected frames. They should check that seeking back and writing within the existing data is swallowed and that output then carries on at the end. A write that crosses the end must report ESPIPE. A seek past the end or before 0 must return -1. Output to an ordinary seekable file must stay byte-identical, with its totals still filled in.